The track scan entry point is one long routine doing three unrelated jobs. It merges every track's events in time order, reports leftover notes and left-out instruments, and works out the starting row grid. The merge logic and the grid seeding are hard to read, review or change on their own because they share one body with the reporting. I want the merge and the grid seeding to stand as separate, self-contained steps, with the entry point reading as a short sequence. Behaviour must not change at all: the same console output, the same warnings, and the same timing and row values.

Right now `scanTracks` prints "Scanning tracks" and builds a `ScanState`. It then runs a heap merge over `file.midi.tracks`, where each key packs the event time in the high half and the track index in the low half. That makes events at the same time come out track by track, in stored order within a track. The routine then prints a newline, counts `NoteSlot`s still on, and warns about those and about `scan.leftOutCount` against `kMaxInstruments`. Next it resets `ended` on every track, defaults `fastestTempo` to `kDefaultTempo` when it is still `kNone32`, and finally computes the row-grid seed. Under `kSmall` the seed starts from the averaged shortest notes, rounded up using `quantize`; otherwise it starts from one tick. The seed goes into `shortestNote` and `ticksPerRow`. Nothing here is broken. The cost is that two dense algorithms sit inside one function, and their explanatory comments are buried mid-body.

I plan to move the merge into its own helper, `walkTracks`, which takes the scan state, run state, file and console. It keeps the heap, the key packing and its comment about the 16-bit track count. Its leading comment will state the ordering rule and that it prints a dot per track as the track leaves the walk. The seed computation becomes `seedRowGrid`. It takes `scan` and `run` as const, since it only reads them, and writes into `file`. It returns the `Status` that the tail of `scanTracks` returns today. Both helpers go in the anonymous namespace, so the closing of that namespace moves below them and `scanTracks` stays the only exported name. The body of `scanTracks` then reads as: print the header, walk, newline, warnings, reset per-track flags, default the tempo, return the seed result.

I'm deliberately leaving the warnings and the two resets in `scanTracks` rather than pushing them into either helper. They are reporting and cleanup between the two stages, not part of either algorithm. Folding them into `seedRowGrid` would give it side effects its name doesn't suggest. I also keep the order exactly as it is. The tempo default and the `ended` reset still happen before seeding, in case the seed or a later stage reads them. Because the local `tracks` reference now lives inside `walkTracks`, the reset loop has to use `file.midi.tracks` directly.

The edge cases are the ones the current code already handles, and they must come through unchanged. A file with no tracks leaves the heap empty, so no dots are printed. The seed's wrap-around when a shortest note is missing must still happen. The `kSmall` path must round to the same multiple. The console stream has to keep the same order: header, dots, newline, then warnings. `out` is passed to `seedRowGrid`, so any text it prints still comes after the warnings, as it does today.

For tests, this is a pure restructuring, so the check is equivalence. Run a handful of MIDI files, including one with several tracks sharing event times, one with hanging notes, and one with more instruments than a module holds. Run each with and without `kSmall`, and confirm that console output, `shortestNote`, `ticksPerRow` and `fastestTempo` match what the current build produces. Also confirm that any module written afterwards is byte-identical.